A layout document can embed JPEG pictures. A small JPEG can declare a huge image, so a document with several such pictures makes the reader decode and allocate an enormous number of pixels. Loading should refuse documents whose pictures together hold too many pixels, and report it as a picture error.

Today readImage decodes embedded pictures with QImage::loadFromData and local picture files with QImageReader::read, and nothing bounds the decoded size. The document already caps item count and grid columns so it cannot force gigabytes of allocation, but pictures escape that: a few kilobytes of uniform JPEG can declare thousands of pixels on each side. A per-picture cap would not be enough, because many pictures add up. So I'll keep one pixel count across the whole document and pass it from ReadLayoutDocument into readImage. The check goes in one shared helper that asks QImageReader::size() before decoding, adds width times height in qint64, and throws a Picture error once the total passes 64 million (a few full pages at 300 dpi). For the embedded case that means using a QImageReader over a QBuffer in place of loadFromData. If the size is not valid, nothing is added and read() decides as before.

The test builds a 4000×4000 white JPEG, which is 16 million pixels each. Four copies should load as four items. Five copies should fail with LayoutDocumentError::Picture. That pins the limit as a total across pictures rather than a limit on each one, and it shows that exactly reaching the bound is still allowed.